The client sources each carry their own small text helpers: a private "strutil.h" include, local copies of ASCII lowercasing and errno-message formatting, and a `trimSpace` that shares its name with the JSON codec's own `trimSpace`, which trims JSON white space only. Two helpers with one name but different rules are easy to mix up. The general text helpers should live in one shared place, used the same way across the library, and the JSON-only trim should have a name that says what it does.

In this file `trimSpace` from "strutil.h" is used in four places. `shortBody` trims a body and cuts it to 120 bytes with an ellipsis. `APIError::RetryAfter` trims the Retry-After-Ms header before `parseDecimal`. `newAPIError` falls back to the trimmed raw body as `Message` when the body does not parse. `parseRetryAfter` trims before trying a decimal and then the date forms. Meanwhile `codec::trimSpace` strips only space, tab, newline and carriage return. I will point this file at the shared "zelvora/text.h" and call its `TrimSpace`. The sibling client file gets the same move, and it also drops its local `lower` and `errnoText` in favour of `AsciiLower` and `ErrnoText`. The codec function becomes `trimJSONSpace` instead of being merged into the general helper. The JSON decoders depend on exactly the JSON white-space set, so widening or narrowing it there would change what counts as valid input.

I still need to check that `TrimSpace` trims the same characters the old strutil helper did. Header values with tabs, or bodies with other white space, would otherwise give different `Message` text or Retry-After results. Once nothing else includes "strutil.h", it can probably go. Tests should pin down several things: the 120-byte cut with the ellipsis, a Retry-After-Ms value with surrounding spaces, a blank Retry-After giving no value, and a non-JSON error body being trimmed into `Message`.